When a loop has a time delay and a proper rational part whose gain stays at 1 or more at high frequency, the closed loop has infinitely many right-half-plane poles. The report does not say this. It prints a plain finite count, or "aucun pôle", in both the French table and the JSON export. That is misleading. The report should say when the count is infinite, and also when the count is only a lower bound. JSON consumers should be able to tell exact counts from bounds and infinities while still receiving a number.

Today ReportRows builds the "boucle fermée" row from closedLoopRhpPoles alone. It prints "aucun pôle à partie réelle positive" for zero and "N pôle(s) à partie réelle positive" otherwise. ReportJson writes closed_loop_rhp_poles as an integer. Neither output can say how reliable that integer is. The stability code now tells a delayed loop whose high-frequency gain is at least 1 apart from others. It marks such a loop Infinite and stores max(1, NyquistCount(walk)) as a partial count. LoopQuantities now carries closedLoopRhpPolesKind, and the report has to use it.

For the text row I handle three cases. Infinite gives "une infinité de pôles à partie réelle positive". An exact zero keeps "aucun pôle…". Everything else prints the number with singular or plural, prefixed with "au moins " when the kind is AtLeast. The zero wording must be reserved for the Exact kind: an AtLeast zero should read "au moins 0 pôle", not a flat "aucun". For JSON I considered writing null for the count itself when it is infinite. I decided against that, because closed_loop_rhp_poles is documented as always a number and existing readers call toInt on it. Instead I add a sibling field, closed_loop_rhp_poles_at_least. It is false for exact, true for a lower bound, and null for infinite. A small helper maps the kind to that literal, so the JSON stays valid and the tri-state is explicit.

The agreed-fields test needs the new key in its sorted list, and it should check that the ordinary loops report false. I still need to look at whether a delayed test case exists that would reach null, so the infinite path in both the text and the JSON gets pinned down. The header comment describing the JSON schema also has to explain the new field.